When the file-open dialog is started with a file name already set, and that name is Shift-JIS on disk, clicking OK without editing does not give back the name's original bytes. Picking the same file from the list does. A preset name the user leaves alone should return the exact bytes it came in with.

Today TFInpDlg::Execute puts FileName straight into FName_Edt with NameToQ. EnteredName only hands back raw bytes when the edit text matches Native(clickedName_), and clickedName_ is set only in FInp_FilLstBoxClick. A preset name never reaches clickedName_, so EnteredName falls back to the edit text's UTF-8. For a Shift-JIS name that is different bytes, and the file then probably can't be found. The fix is a public ShowName on TFInp_Dlg that records the bytes and sets the text through Native. The list click and Execute both call it, so the two paths can't drift apart. The comment on clickedName_ changes to "the name last put into the edit".

The fallback stays as it is. Once the user edits the text, the comparison fails and they get UTF-8, which is what they typed. An empty preset leaves clickedName_ empty, which is harmless. The existing PickerNames test should go on to preset kDeta + ".CMD" and check that the edit shows データ.CMD. It should then press OK and expect FileName to be those same bytes.